The screenshot runs that walk the setup wizard, take the pictures of each page, the progress page and the uninstall question, wait a fixed 100 or 300 ms before every capture and trust the page to have painted by then. On a slow or busy machine a picture can catch a half-drawn page. On a fast one the runs waste time. What I want is for each capture to happen only once the screen under the windows being shot has finished changing, so the pictures are complete every time and the runs take no longer than they need to.

Today Walk and Pictures call Sleep(300) after a page becomes visible, after the cancel question appears, after the end page arrives and after the uninstall question appears. They call Sleep(100) after the installer thread is suspended with manual.txt on the progress page. Each pause is a guess at how long painting takes. Nothing checks that the page reached the screen, so the captures are only as good as the timing luck of the machine. The same kind of guess also appears in the unit tests and the paint-count fixture, which is why the helper library is gaining general waits and not a fix local to this file.

A WM_NULL round trip alone, as in the new WaitIdle, tells me a handler under way on the window's thread has returned, but not that the drawn pixels have reached the screen. The fixture's own note says the screen receives a window's last drawing while its thread waits. For the progress picture the installer thread is suspended, so a message to it would only run out the timeout. What I actually need is visual stability. I use e2e::WaitSettled on the windows I am about to shoot: it captures their combined rectangle and polls every 50 ms until two successive captures agree, up to kStepTimeout. For the uninstall question I pass both uform and question, so the area matches what shoot covers. For the cancel question I wait on q alone, even though the shot after it is the whole screen.

There are edge cases. A page with something animated would never settle, but WaitSettled returns false on timeout, and I ignore that result and shoot anyway. In the worst case that costs kStepTimeout and never fails the run, just as the old sleep never did. Two equal frames could in principle fall inside a pause between paints. Pages here are drawn once after being shown, so this is unlikely to matter. With the installer suspended, the thread's earlier drawing should already be on the screen or arrive during the polling. Either way, settling compares pixels and does not depend on the frozen thread.

Beyond this file, the helper library needs CaptureScreenRect split out of SaveScreenRect so the polling does not write PNGs, plus WaitIdle and WaitSettled declared in the header. WaitIdle and WaitUntil also replace the sleeps in the other tests, and the fixture's Pump becomes PumpUntilSettled, which compares captures from CaptureScreenRect. For verification, the walk and pictures runs should still produce every expected image, with pages fully drawn, and finish no slower than before on an idle machine.